The designation line in `describeAudio` is one long statement that exceeds the project's formatting width and does not match how the formatter lays out nested ternaries. This makes formatting checks fail or produce noisy diffs. Reformat it without changing the generated output.

In `describeAudio`, the final streamed line writes `lv2:designation` followed by a nested ternary. When `numChannels == 1` it picks `pg:center`. Otherwise it picks `pg:left` for channel 0 and `pg:right` for any other channel, and then ends with a newline. Everything sits on a single very long line. The formatter would probably wrap it differently, so either the format check complains or the next person who runs the formatter gets an unrelated change.

I only want to re-wrap it the way the formatter expects. The inner ternary's `: "pg:right"` branch is aligned under its `?`, and the trailing `<< "\n"` moves to its own continuation line. Semantics must not change at all. The port text must stay byte-for-byte identical, including the newline at the end and the lack of a trailing ` ;`. A quick check is to compare the generated description for mono and stereo variants before and after. That confirms center, left and right designations come out unchanged.